Three problems in the printing and export features need fixing. Ctrl+P should print whichever level page is on show: section, division, group, class or subclass. On the structure page it should do nothing. Descriptions containing characters such as <, > or & should print exactly as written, both on their own page and in their class's list, instead of being read as markup. When results of a code search such as "0620-2/02" are exported, the save dialog should suggest a single file in the folder it opens. Today the slash makes the suggested name a path into a folder named after the code's first part.

The test fixture builds a tiny database with a section B, divisions, groups, classes and subclasses, plus a few activities. None of its descriptions contains anything that looks like markup. That is probably why nothing has caught printed text being handled as rich text. I am adding one statement to the fixture that rewrites the description of subclass 01 of class 06101 to "Pás <b>largas</b> & hélices &amp; <i". This single string covers a tag pair, a bare ampersand, an already-escaped entity and an unclosed tag. If any of these is parsed rather than escaped, the printed text changes: the tags vanish, "&amp;" collapses to "&", or the rest of the page turns italic and loses characters.

For the print shortcut, I want one data-driven test that walks down from the structure page with browseDown, one more row index per level. It confirms the page number, presses Ctrl+P and checks the heading poppler reads out of the PDF. The structure row has an empty heading, which means the key must open no dialog and write no file. The other rows expect exactly one modal and a heading such as "Seção: B " followed by the section's description. The division row checks only "Divisão: 06 " without appending a description. The class and subclass rows spell out the formatted codes "0620-2" and "0620-2/02" and take their descriptions from tiny::description keyed by the raw code. Every row also asserts that the recorder logged no errors, so a level whose printing fails quietly still fails the test.

For markup, escaping each description before it goes into the printed document is the better fix. Switching the whole page to plain text would lose the headings and layout the printed level page relies on. The text has to be escaped everywhere a description is inserted, not just in the page heading. That is why the test prints both the class page, where the subclass shows up as "0610-1/01 " plus the description in the list, and the subclass page, where it is the heading "Subclasse: 0610-1/01 " plus the description. Descriptions coming from the database are probably the only source of such characters, but search terms or notes that reach the printout may need the same treatment, and I will check those paths.

The suggested file name is probably built from the search text. A code search therefore yields something like "0620-2/02.csv", which the file dialog reads as folder "0620-2" and file "02.csv". I will replace the slash (and any other path separator) in the name part before joining it to the home folder. Dropping the code from the name would also avoid the problem, but the user would lose a useful name. The test deliberately avoids fixing the replacement character. It only requires that the suggested file sits directly in QDir::homePath(), ends in ".csv", and still contains "0620-2" and "02.csv".

That last test cancels the dialog by clearing m_answer and reads the suggested path from m_suggested. So the dialog stub in the test harness must record the suggested name it is given. If it does not do that yet, I need to add it alongside the production changes.

Beyond this file, the work is in the application code. The Ctrl+P handler needs to cover every level page and do nothing on the structure page. Every place that puts a description into the printed document needs escaping. The export name needs sanitising. I also register the four new slots in the private slots list.